The announcement checker is noisy and loses information. A server's trouble, such as a bad status code, a checksum mismatch or an unparsable list, comes out as warnings, although it is routine and belongs in debug output. When the status file cannot be read or written, the debug line should give the actual reason, not just the file's path. A corrupt status file should be reported as a load failure only, not as a save failure as well. If the app goes to the background just after the list has parsed, the interstitial ad should still be requested with the list's publisher id.

The tests for the announcement manager check for a message with a helper, `logged`, that matches any captured line, whatever its level. That is why they cannot tell a warning from a debug line. A plain `ScopedLogSink` keeps only the lines it captures by default. To see debug output the sink has to be built with `true`. So I switch every check in this file to `ScopedLogSink log(true)` and make `logged` accept only lines that begin with "[] AnnounceManager\n", the form a debug line of the manager takes. Once that holds, "AM:download:invalid status code:404", the checksum mismatch and "AM:announce parse failure" have to appear as debug lines.

Matching the text is not enough to prove those messages are no longer also warnings. I add a small counter, `warnings`, of lines starting "[WARN]". In the server-faults loop I assert it stays zero for every case, with the message that a server's trouble is a debug line. This pins down the level itself and not only the wording. It also catches a fault path that logs once at debug and again as a warning.

For the status file I want the text after a given prefix, not just whether a line contains it. A new helper, `loggedAfter`, looks for a line that begins with "[] " and contains the prefix right after a newline. It returns the rest of that line, or nothing when no line matches. The corrupt-status test uses it to require an "AM:state load err:" line and no "AM:state save err:" line. Garbage in the file should be set aside as status.plist.corrupt and then overwritten cleanly, not reported as a failed write.

To force both the load and the save to fail, I put a directory at status.plist. Both errors must then be logged with text after the colon that is not empty. The save reason must also differ from the path alone. The save message probably prints only the file name today, which tells nobody why it failed, so that inequality is the real check. I keep it loose on purpose: the system's error text varies, so I test only that a reason exists.

The harder case is a shutdown that lands between parsing and storing the list. To hit that window on purpose, I build a separate manager whose clock function calls `shutdown()` on itself. It does so only when it runs off the main thread and after the list has been fetched. The comment states the assumption this relies on: the download thread reads the clock once more just before storing. The test then expects announce.plist to be absent, because storing is abandoned. It also expects "istAd: requestInterstitialAd" to show up through the pump, and the property to read back as "unit". The parsed properties probably have to be applied before the shutdown check that ends the store, so that the interstitial request is not lost with the cache write.

Other tests move along with this. The announce-info parse messages become debug lines under "-[AnnounceInfo parse:]", and the unknown key is printed without quotes. A replay test checks the shutdown and recheck messages across a background trip. The manager's logging calls need moving to the debug level, and the status file's load and save paths need to carry the error reason. Then I will run the whole announce suite to catch any message whose level I missed.